The C header that declares the PDF engine's compression levels, the 80-byte TOptimizeParams structure and the KPDF_FILTER_* codes is not in the project's house formatting. The compression-level enum sits on one long line, and the trailing offset comments in the struct and on the filter defines are aligned unevenly. Sibling sources are being brought to the same style at the same time. We want the header to match that style so automated format checks pass and later edits to these declarations show only real changes. Behaviour, layout and values must stay exactly as they are.

This header describes a binary interface. TOptimizeParams is documented as 80 bytes, and each member carries its byte offset in a trailing comment: StructSize at 0, MinLineWidth at 48, a Reserved word at 52 as padding before the ExcludeCS pointer at 56, and Flags4 at 76. TCompressionLevel maps clNone to clMax onto 0 to 3, and the filter codes are FLATE 0, JPEG 1, CCITT4 2 and BEST_BILEVEL 8. All of this is correct today. The problem is only presentation. The enum is one long line, and the trailing comments in the struct start at different columns: most are aligned to one column, but the ResColorImages and ExcludeCS lines are longer and push past it. The first three filter defines have the same unevenness against the BEST_BILEVEL line.

The cause is that the file's layout does not match the formatter's output. The companion files being touched at the same time get the same treatment: a one-line inline ExceptionMessage is broken across lines, an overlong comment about the TaskControl call chain is wrapped, and trailing comments in the test HTTP server structs are realigned. So this is the same formatter pass applied across the tree, not a one-off tidy.

I considered shortening the ExcludeCS declaration or moving its comment above it, so the other lines could keep their column. That would mean editing content to suit layout, and the formatter would probably still realign everything later. Re-running the tool and accepting its output is more honest. The enum also goes to one enumerator per line, which the formatter chooses because the single line is too long. I will not rename, reorder or renumber anything. The member order and types decide the offsets the engine expects, and explicit enumerator values decide what crosses the boundary, so both must stay byte-for-byte the same.

The risks are small but real. A formatter can reflow comment text, and the comments here carry information, such as "images at or below this resolution are not resampled" and the offsets. I will check that each comment keeps its wording. The enum keeps its explicit "= n" initialisers. The defines keep their numeric values, with only whitespace changing before the comment. Nothing in the header's other sections, such as TDocumentInfo or TPDFError, should need to change. I will confirm the formatter leaves them alone rather than assume it.

For testing, behaviour cannot change, so the useful check is structural. A compile-time assertion that sizeof(TOptimizeParams) is 80 is worth keeping or adding, along with offsetof checks at the documented offsets such as 52, 56 and 64. If the project has a format-check step in CI, it should pass on this file afterwards. Rebuilding whatever fills TOptimizeParams and calls into the engine should give identical results, which is the real confirmation that only whitespace moved.